Merging a fresh directory listing into an existing folder node costs more than it should on large directories. New records nearly always arrive in key order with no repeated keys, yet every merge still walks them twice, comparing sort keys each time. Refreshes of big folders should skip that work when the records are already clean, and the merged result must stay exactly the same.

In FileModelPrivate::Merge the fresh candidates first go through std::is_sorted with KeyLess, then a stable sort if that check fails. After that, lastPerKey always runs, comparing neighbours with Ordering::CompareKeys to keep only the last record for each key. In the common case of ordered, unique records, that is two full passes of key comparisons that change nothing. My plan is one pass over adjacent pairs with CompareKeys that tracks both facts: whether the list is in order (every result at most zero) and whether any neighbours share a key (a result of zero). The loop stops at the first inversion. At that point repeated may be incomplete, but it does not matter, because an unordered list is sorted and then deduplicated anyway. If the list is ordered, lastPerKey runs only when a repeat was seen. Empty and single-element lists skip both steps.

I still need to confirm that KeyLess agrees with CompareKeys being below zero, so the sort and the scan use the same order. Tests should cover three cases: ordered unique input left unchanged, ordered input with duplicates keeping the last record, and unordered input ending up sorted and deduplicated.